When a window's root view controller is replaced and the window is closed before the event loop runs again, the old screen and its view are never freed. They can also outlive the views and delegate they refer to. Closing the window should release every screen it replaced.

Right now setRootViewController hides the old view and removes it from the layout. It then releases the old controller and calls deleteLater on it. Deferral is needed because the old screen may be the caller: its own action installs the new root, so deleting it at once would pull the object out from under the running code. The catch is that deferred deletion only happens once control returns to the event loop. If the window is destroyed first, the destructor only resets root_. The replaced controller then lingers and may touch views or a delegate that are already gone.

I keep deleteLater and also track each retired controller in a vector of QPointer. Each one is deleted explicitly in ~Window before root_ is reset, so the views they may touch on the way out are still alive. QPointer nulls out entries the event loop has already deleted, so deleting them again is harmless. The header needs the new member plus the QPointer and vector includes. A test should build a window, replace its root, destroy the window without running the event loop, and expect both the old controller and its view to be null. It should then flush any DeferredDelete events and check that nothing crashes.